Today an attach to a Firebird server that has gone silent can hang with no limit. A connection whose link has dropped also stays "connected" until something fails. We want an attachment to accept an optional time limit. With it, attaching gives up when the limit runs out and reports a timeout, and so does every later call on that attachment. A lost link should be noticed and reported, so the database layer can drop the dead connection and attach again. An unresponsive server must not freeze the application.

The header's constructor now takes only the connection string, user and password. It builds a parameter block from the user and password and passes it with the connection string to isc_attach_database, and the class holds nothing beyond the raw isc_db_handle. Nothing limits how long a call may block, and nothing records that an earlier call found the link dead. So a caller like BaseDados can only learn of a lost server by getting an error, and its Connected() keeps returning true.

I'll add an optional Watchdog pointer to the constructor, defaulting to null so existing callers are unaffected. The attachment will own a CallState for the tracking state, behind a unique_ptr so it moves with the attachment. The move constructor and move assignment must carry it along, and the default constructor now has to create it. For attaching itself, the client's isc_dpb_connect_timeout covers the connection and the first answer, but only in whole seconds. I round the limit up, and I count a failure that arrives no earlier than 100 ms before the limit as FbError::TimedOut. The other wrappers need CallState through Calls(), which is null once the attachment is moved from. LinkLost() and LinkError() let BaseDados read the lost state, forget the dead attachment and reattach. Detach and Drop have to stop watching the handle.

Tests should pin down several things. An attach to an unresponsive server throws a TimedOut error near the limit. After a lost link, every later call fails and LinkLost() reports it. Moving an attachment keeps its CallState. With no watchdog, behaviour stays as before.